When a run is interrupted or crashes, its temporary files stay beside the target and pile up over time. They should be cleaned up on a later run, on POSIX and on Windows alike. The cleanup must never delete a temporary file that another run is still using.

Right now `createBeside` works out `finalFolder` and tries an anonymous `O_TMPFILE` in it. If the filesystem refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `CreateNamedTemporary`. Nothing ever clears out named temporaries left behind by dead runs. The Windows `createTemporary` has the same gap. So I'm adding a sweep of the target folder on both platforms, placed before creation. I'd rather sweep per target folder than keep a global registry of temporaries, since leftovers can only be found where they were made.

The hard part is telling a leftover apart from a live run's file. The `O_TMPFILE` descriptor may briefly get a name before the rename in `giveName`. Because it has no name at creation, no sweep can have taken it. So I mark it live right away and ignore the result. How the named fallback gets marked still needs a look in the leftover-files code. A test should confirm that stale temporaries get removed while a concurrent run's file survives.